Move the regex layer from the old PCRE library to PCRE2. Today the pattern table, the match paths and the error mapping are all built on PCRE's compiled-code and study-data pointers, its signed 32-bit option flags and its error codes. PCRE is no longer maintained. The wanted outcome is the same behaviour on top of PCRE2. Existing pattern and match options, including Extra, should keep their meaning, and library errors should keep mapping to the layer's error codes. A match running in one thread must also stay valid while another thread grows the pattern table or drops the pattern it is using.

This internal header holds the view a match takes of a pattern-table entry, read under the table's lock. Right now that view carries raw pointers: real_pcre and pcre_extra for the main compiled form, then separate pairs for the unchecked and anchored forms. code() hands all six of them, plus utf8, to pcre_api::SearchCode. The view only copies pointers. Nothing stops the entry from being freed once the lock is released, so it only stays correct if the table never drops an entry while a match runs. The helper signatures also pass flags as int32_t, and RegexInternals declares a callOut taking a pcre_callout_block.

PCRE2 has no separate extra/study object. JIT and limits live in the code and in a match context, and the option words are uint32_t. The old int32_t flag type therefore no longer fits. The main header now puts each compiled pattern inside an immutable CompiledPattern held by shared_ptr. My plan is for EntryView to keep that shared_ptr as `kept`. The raw pcre2_code pointers for the compiled and anchored forms stay in the view for quick access. The unchecked form comes from kept->unchecked() when code() builds SearchCode. Per-pattern match parameters become a pcre_api::MatchSettings value in the view rather than being spread across extras.

Holding a strong reference is better than my other option, which is to copy more pointers and widen the table lock to cover the whole match. Widening the lock would serialize every search. Holding a reference lets the table grow or drop the entry while the pointers the match took stay valid, since the CompiledPattern is logically immutable and safe to share across threads. I'll rewrite the struct comment to say that the entry may now be dropped as well as grown, and that `kept` is what keeps the pattern alive. The `literals` and `required` pointers still point into the entry. They need a check: they are probably meant to live inside the CompiledPattern too, and then `kept` would cover them.

The flag types change across the signatures. Compile-side flags become uint64_t, because the layer keeps its own bit for Extra (pcre_api::kStrictEscapes) above PCRE2's 32 option bits. plainLiterals and planRequiredText receive compile flags, so they take uint64_t. Match-side flags remain the library's 32 bits, so getMatch, defaultMatchFlags and splitLoop take uint32_t, matching MatchResult::matchOptions and matchOptionsToFlags. I have to confirm that plainLiterals and planRequiredText test PCRE2_UTF, PCRE2_EXTENDED and PCRE2_CASELESS, and that the Extra bit there is the new high bit rather than the value of PCRE_EXTRA.

RegexInternals::callOut goes away. Callouts will reach the user through a PcreCalloutEvent taking pcre2_callout_block_8, so the static trampoline in this header no longer has a job. Whatever set pcre_callout globally has to switch to the callout in the match context. The comment on execResultError also needs to stop mentioning pcre_exec. That function now maps the whole PCRE2 UTF-8 error range to BadUtf8, and the depth and heap limits to MatchLimit.

For tests, I want one that starts a match, drops the pattern or grows the table from another thread, and then checks that the match still finishes correctly. The Extra option should round-trip through patternOptionsToFlags and flagsToPatternOptions. Different PCRE2 UTF-8 errors should all come back as BadUtf8. Hitting the match limit, and hitting the depth or heap limit, should all produce MatchLimit. Splits and anchored searches should give the same pieces as before.